Levels shipped inside the data pack cannot supply their Lua scripts: running a script file only looks at loose files on disk. When a pack is open, a script should come from the pack first and fall back to loose files only otherwise. Level paths are written with backslashes and mixed case, so they must still match. Otherwise packed builds run stale or missing scripts.

As far as I can tell, RunScriptFile opens the named file straight from disk. The existing test shows that a file which cannot be opened makes it return false without logging anything. Nothing consults the archive that OpenArchive mounts, so a packed build ignores its own scripts. The fix I want is to read the script's bytes through the same lookup that other pack-aware loaders probably use, trying the open archive first and then the loose file. Writing a separate pack reader inside the script code would duplicate the path handling, so I am avoiding that. The archive stores lowercase forward-slash names, while callers pass paths like "Levels\\Harbour\\harbour.lua". That lookup has to normalise separators and case. The silent failure for a missing file should stay as it is.

The test needs to pin down precedence and normalisation together. I will write a loose levels/harbour/harbour.lua that sets source to 'loose', and a data.pack built with pack_bytes::Archive that holds the same path setting source to 'pack'. Then I open the archive and run the mixed-case backslash path. After that I close the archive and read the global through PrepareCall. Getting "pack" proves the archive won and that the chunk ran while it was mounted.